While a host holds the screen output (the back buffer locked, or its device context out), the library's own drawing, clearing, scene ending and presenting can fail, because Direct3D may refuse these on such a back buffer. The library should take the back buffer back first, and the host should get it again when next asked.

Today the screen output alternates between a locked pixel pointer and a device context, but while it is open it always holds one of them. EnsureScene goes straight to CheckDrawTarget and BeginScene, and EndSceneIfOpen flushes the sprite batch and ends the scene, without regard to that hold. So library calls run against a locked back buffer or one whose DC is out, and Direct3D may refuse them. Making the scene code call ScreenRelease directly would tie it to the drawing-output code. Instead I declare a registration pair, SetBackBufferHolder and ReclaimBackBuffer, so the dependency runs one way. OpenScreenOutput registers a function that calls ScreenRelease, and both EnsureScene and EndSceneIfOpen reclaim the back buffer first.

Edge cases come next. With no holder registered, the call does nothing. The holder is never unregistered, so ScreenRelease has to be harmless when nothing is held, and that needs a look. Clear and Present also need a look: each must reach EnsureScene or EndSceneIfOpen first, or call ReclaimBackBuffer itself. A test should open the screen output, take its DC, then draw, clear and present through the library. Each of those should succeed, and a later getDC or getBuffer should work again.